Status bar messages and spoken cues in the main window are meant to be read out by a screen reader. On Linux nothing is heard, because Qt 6.4 has no announcement event and its bridge does not pass alerts on. Announcements need to reach screen readers there, and the test recorder has to track them in whatever form they actually take.

Today the test recorder in RecAnc installs a hook on TVslAcc::GpUpd. The hook keeps only QAccessible::Alert events and records the accessible description of the widget that sent them, which is the status bar. That matches how Anc works now: it sets the description and fires an Alert, and a screen reader on Linux never receives that Alert. Anc is moving to a hidden child widget of the status bar with the Notification role. Anc gives it the text as its name and hides and shows it again, so the screen reader reads it the way it reads a desktop notification. The recorder therefore has to follow that signal.

Anc now sends an ObjectShow event to GpUpd. The recorder should take the event's accessible interface, keep only a visible widget whose role is Notification, and store the interface's Name rather than the status bar's description. Requiring the widget to be visible and to have that role stops any other ObjectShow that comes through from being counted. A test should check that each status message records exactly one entry containing that message's text, and that a second identical message in a row records nothing, since the status bar does not signal a message that is unchanged.